A local service that stops reading can make the session buffer far too much. Each visitor stream's queue is bounded only by a frame count, and frames can be up to 1 MiB, so the frame loop can pile up tens of MiB per stream before it has to wait. When a session ends, the local connections of its open streams are not ended, although nothing can reach them any more. The stream table also pays for asynchronous locking that a single-threaded session no longer needs. Each stream's queue should be bounded in bytes as well as frames, and ending a session should close every stream's local connection.

Today StreamTable wraps its map in an AsyncMutex. Every operation is a coroutine that locks for its own duration. For the cases where the session must keep several steps atomic, such as refusing an open request or the final drain, there is a Held handle that carries the lock across awaits. The queues come from make_queue<Frame>(STREAM_QUEUE_DEPTH). The only bound is 32 queued frames, so a put waits only once 32 frames sit in the queue, whatever their size. The entries hold just the sender and a ticket, so the table has no handle on a stream's local connection.

The lock exists because the session used to spread across strands: the frame reader on a strand of its own, transport opening on the workers' context, and the writer behind its own mutex. I am moving the session, its frame reader handoff and its stream tasks onto one thread. The writer also stops using the mutex. Once the table is touched from only that thread, every operation completes without suspending. The mutex then buys nothing but extra awaits and the whole Held apparatus.

So I drop the executor constructor, AsyncMutex, Held and lock(), and make count, insert, take_out, take_out_own, look_up and take_all plain synchronous members. I considered keeping Held as a no-op scope for the multi-step paths. But with nothing to suspend between steps, atomicity comes for free as long as the session does not co_await in the middle. That is the one rule the session code now has to respect, for example by looking up a sender and then calling put after the table work is done. put stays static and needs no table state, so a full queue still holds up only the caller. The ticket logic in take_out_own stays, because a stream that ends late must still not remove a newer stream that reused its id.

For the memory bound I switch the stream types to a frame queue that counts payload bytes as well as frames. Its limits are STREAM_QUEUE_DEPTH and a new 2 MiB byte budget. One edge case needs care. A single frame larger than the budget must still go into an empty queue, otherwise a 1 MiB-plus frame against a smaller budget could never be delivered. With 2 MiB and 1 MiB frames this is not hit today, but the rule should hold regardless.

For shutdown, insert takes an optional LocalCutPtr stored in the entry, and cut_all empties the table and fires each cut. The cut defaults to null, so callers that have no local connection yet, and the tests, keep working. Two points need care. An entry replaced by insert under the same id drops its cut along with its sender, so that old stream is no longer reachable through cut_all. And a stream that has already removed itself is not touched. The session code has to pass the cut when it inserts and call cut_all when it ends. The local relay side has to expose the cut, and both still need a look.

The tests build StreamTable with no executor and call the operations directly rather than through run_async. put still needs the io_context. The tests should pin the new 2 MiB constant next to 512 and 32. They should check that a put waits on bytes before the 32-frame depth is reached, that an oversized frame still enters an empty queue, and that cut_all ends every registered connection and leaves count at zero.